The render code names its free functions in PascalCase, for example PrepareKitCall and KitDrawOptions, which clashes with the lower-camel-case style used for methods like setTextColor. The goal is one consistent naming style across the render and barcode code, so that callers and tests read uniformly.

This header declares two free functions in PascalCase, PrepareKitCall and KitDrawOptions. Canvas methods such as selectFont and setMapping already use lower camel case. The matching source file follows the same PascalCase pattern in its helpers: IsMarker, WithMarkersDoubled, FirstCharacters and SegmentedCall. The barcode drawing code also has its own local MulDiv. The fix is a mechanical rename to lower camel case, so prepareKitCall and kitDrawOptions here. Behavior stays exactly the same, including the nullopt cases and the option bits.

The rename has to reach every caller at once. That covers drawBarcodeObject and the kit-call tests. It also covers the functions those files use from other headers, segmentCode128, prepareEan128Data, logFontOf and mmToWholePixels, which therefore need the same rename where they are declared. I am also dropping the drawing file's private MulDiv. I'll use a shared mulDiv from the canvas mapping header instead, which I still need to check rounds half away from zero as the local one did. The existing tests, renamed only, should pass unchanged and confirm nothing moved.